An export can still be saved over a household's change record. That covers another household's record, the record's temporary and committed names, a backup's waiting record and a set-aside record. Writing over one leaves that household half changed. Such records should be refused like the database's journal and log are. A record that exists should also be refused while its database is moved aside mid-restore. A record's name beside the person's own files stays writable.

Today exportRefusal refuses three things: the SplashDef name, the household's kept files, and anything that looks like a household database. It then asks companionsDatabase for the database whose journal, WAL or log index the target names, and refuses if that database is a household's. companionsDatabase only knows SQLite's suffixes, so change-record names fall through and are written. I am teaching companionsDatabase the record names too, so a record's name is judged by the database beside it, just as a journal is.

That alone misses one case. During a restore cut short between its moves, the database is not at its name, and the lookup beside the record finds nothing. So before that lookup I refuse when the target both carries a record name and begins with the bytes every record starts with, read through the held target. I use the head rather than the neighbourhood because it says what the file is, whatever stands beside it. Tests should cover each record name form, the moved-aside database, and the two writable cases: beside the person's file, and with neither a database nor a record.